The consumer test program only exercises the installed library's replay, report and log writer. It never runs the full pipeline: reading a model, presolving, solving with Clp, replaying and verifying. So nothing shows that an outside program can do all of that through the installed headers alone. The consumer should optionally take a model file and a run directory, run the whole pipeline into that directory, and print the solution name, objective and verification outcome.

Right now the consumer takes exactly DIR and OUTDIR, and any other argument count prints a usage message and returns 2. It replays DIR's log, writes the report, writes a two-column log with the writer, replays that log, and prints its values. It includes only postsolve/postsolve.h. The library now has a public run header that declares Run(const Model&, dir, options, tol, out, err) returning a RunResult. Run is the natural thing for an installed consumer to call, because it pulls in the model, presolve, solve and check headers too. Calling each stage by hand would test less of the packaged surface.

I'll make the extra pair optional so existing invocations with three arguments still work. I'll accept exactly 3 or 5 arguments, with the usage text showing [MODEL RUNDIR]. With five, I read the model via ReadModel(argv[3]), call Run into argv[4] with default options and tolerances, and print the solution name, the objective with %.13g, and "verified" or "outside tolerance". A failing stage, or a solve that doesn't end optimal, throws Error. The existing catch turns that into exit 1 with the message, so no new error path is needed. A test should run the five-argument form on a small model, check the printed line, and check that three-argument runs are unchanged. The build files for the test probably need to link whatever Run depends on (Clp), which still needs a look.